When a DS1925 operation fails, the device layer only learns that it failed, not why. A wrong mission password, a CRC mismatch, a short or wrong echo, and a refusal result byte from the logger all end up as the same bare false. Callers and the user interface therefore cannot tell the user to re-enter the password rather than check the probe contact. Every failure path in the DS1925 protocol should record a specific cause on the device: password refused, CRC error, or line fault. The user-facing message can then name the actual problem.

Today `Ds1925Protocol` mostly signals failure by returning false or `Outcome::Failed`/`Outcome::Refused` and keeps no cause. Only `crcCloses` notes anything: it writes the local string "CRC error" into `m_failure`, which the device object does not see. In `measure`, a refused result byte returns false at once. A non-success, non-refused byte just falls into the next retry. `runCommand` maps the result byte to an outcome but drops the byte itself. In `sendFrame`, an echo of the wrong length is folded into the same expression as the CRC check. In `writeOnce`, a scratchpad read-back that does not match the address, ending offset or data returns plain false. `lineFailed` is used for touch failures and probably already records something, but I still need to confirm that.

My plan is to report through `m_device.setFailure` with a `DeviceFailure` value at each of these points. Because the functions return bool, `setFailure` should return false. Then `return m_device.setFailure(...)` can stay a one-liner that preserves current control flow. I need to check that its signature really does this. I'll keep the `m_failure` string in `crcCloses` so nothing that reads it breaks.

The result byte needs a translation. Only 0x11, the invalid-password code, gets its own cause, `PasswordRefused`, because that is the one the user can act on directly. Every other non-success byte maps to `LineFault`. I'll name the 0x11 constant once and use it in both `refused` and a small `causeOf` helper, so the two cannot drift apart. Keeping the mapping in one helper is simpler than setting the cause separately in `measure` and `runCommand`. In `runCommand` the cause is recorded after the success check, so a successful command never touches the stored failure.

For `measure`, a transient non-success byte now records a cause but does not return, so the retry loop still runs. If every attempt fails, the last recorded cause stands. If a later attempt succeeds, a stale cause may remain set. Whether that matters depends on whether callers clear the failure before an operation, which I should check. Splitting `sendFrame` into an explicit length check puts wrong-length echoes under `Crc`. A well-sized echo with a bad CRC reaches `Crc` through `crcCloses`. A read-back mismatch in `writeOnce` is also classed as `Crc`, since it is a data-integrity problem rather than a refusal.

Tests against a fake device should cover these paths:
- A 0x11 result byte in `measure` and `runCommand` leaves `PasswordRefused`.
- Another refused byte such as 0x22 leaves `LineFault`, and `measure` returns without retrying.
- A corrupt reply CRC leaves `Crc`.
- A short echo in `sendFrame` leaves `Crc`.
- A mismatched read-back in `writeOnce` leaves `Crc`.
- A successful command does not set any failure.